Today, when the analysis is run from the command line without an effort value, every position gets the fixed usual number of playouts, whatever the board's size. In the window the analysis already scales its playouts to the board. The command-line analysis should do the same when no effort is asked for, and its help text should say so.

Right now the effort option carries a default value of ai::UsualEffort, so CommandLine::effort always parses some value and hands back a plain playout count. Because of that, the caller cannot tell "nothing asked for" apart from "asked for the usual number". The analysis side now treats an effort of 0 as "the board's usual" (startAnalysis defaults to 0), so the command line should pass that signal through instead of fixing the number itself. I drop the default value from the option and return 0 when the option is not set, before any parsing. An explicit "--effort 0" still counts as an error, because only a set option reaches the 1..MaxEffort check. That keeps 0 free as the internal "usual" signal while users cannot type it. The help text should say the default is lighter on boards larger than ai::usualEffortSize() by ai::usualEffortSize(). The argument test's no-flag case should now expect 0, and the One, Most and Zero cases should keep their results.